Wizards opened from the main window find its folder tree and reader bridge through a process-wide global that the main frame fills and empties. Because of that, a wizard's links depend on hidden timing, and tests have to set and clear shared state. Each wizard should instead be handed the tree and bridge directly by whoever opens it. The folder kind should be read from the main tree rather than from a cached icon index.

Today MainWindow() returns a static MainWindowLinks. ScopedMainFrameLinks sets it and restores the previous value when it is destroyed. CSourceFolderPage::OnInitDialog and CSourceFolderTree::FillFromSelectedRoot fall back to it whenever nothing was handed in. The fake tree in the tests installs itself from its constructor and clears itself in its destructor, and the Wellhead fixture assigns and resets the global by hand. I want to drop the global and make handing the links over the only path in. I'll turn ScopedMainFrameLinks into MainFrameLinks, which only holds the tree and bridge and offers Links(). The page gets SetMainWindow, which sets bridge_ and the tree's main tree, and the sheet passes the links on to it. The contract I document is that the links outlive the wizard, so nothing needs restoring.

While I'm here I'll rename GetItemImage to GetFolderKind, since it returns the folder kind of the record behind an item. CopyItem will stop caching kImageRole on each copy. GetItemMessageClass will ask the main tree through the main item the copy points to, and fall back to 0 when there is no tree or no item. Tests should pin down that a sheet handed the fake tree's Links() copies the tree without any global. They should also check that message classes still follow each folder kind.